The live plot of the run under way shows only that run. Operators want to compare it against a past run. From "Фон…" they should be able to pick an earlier run, with the last finished run offered first, and see it drawn behind the current one. The web page's plot should show the same background run, so both views agree.

Today LivePlot takes only the run record and the main window. It subscribes to the record and drives its PlotWindow's model on start, sample and stop. Nothing lets it share a chosen background run with anything else. The page hub and page publisher will need to know the same choice. So the choice should live outside the plot, in one chart::BackgroundChoice held by whoever builds the toolkit, and each consumer only refers to it. LivePlot takes an optional pointer to it, defaulted to null so other callers still compile, and shares it into the window.

The window also has to know which run is under way, so that run is not offered as a background of itself. The record's file is made only after run_started is called, so I can't capture the path there. Instead I give the window a callback that asks lazily, and I keep a running_ flag that is set in run_started and cleared in run_stopped. When no run is going, the callback returns an empty path. Toolkit::show_live_plot gains the choice parameter, and the Qt, Win and test toolkits follow. The Qt LivePlot changes the same way. Tests should check that the under-way path is empty before start and after stop, and that with no choice given the plot still behaves as before.